When the dispersion budget records its element list as work, each element's material is stored by its place in the materials list. If the user's glasses file later gains or loses a line, a replayed session silently picks the wrong glass, or none. Remembered work should find each material again by its name, whatever its position in the file. When a named glass no longer exists, the replay should report that it was skipped and leave the element with its kind's own material instead of guessing.

Right now NoteElements writes each element as its kind, the on/off switch, std::to_string(e.material), then the exact inputs. ReplayOwnStep reads that number back. The index comes from a list that includes the user's glasses, so it only stays meaningful while materials.lst is unchanged. Putting one glass in front of "my BK7" moves every later index. Also, ReplayOwnStep returns void, so it has no way to report a material it could not restore. It just returns when an entry has fewer than 3 words.

I will write the material as "=" followed by its name. The name is escaped so it cannot break the step format: a blank would split Words, a semicolon would split entries, and percent is the escape character itself. Reading the word back, I look for an exact match on BudgetMaterialName. I avoid the case-forgiving lookup with aliases so that a different glass is never picked. Work saved earlier holds a bare whole number, so a word that does not start with "=" is still treated as an index and checked against BudgetMaterialCount. When a lookup fails, the element keeps its kind's default material and a note naming the glass goes into the returned list.

To carry that note, OpticsWindow::ReplayOwnStep changes to return a QStringList (empty by default). ReplayWork appends it to its own skipped list, and the override in the budget form changes to match. The test should add "my BK7", capture the steps, then reopen with another glass placed first and confirm the same material comes back with nothing skipped. It should then reopen with "my BK7" gone and confirm exactly one skipped note mentioning "my BK7" and an element shown as plain BK7.